The test helper sources don't match the formatting the rest of the project is being brought to. Several things are packed onto one line: small functions written as one-liners, brace-less if/else chains, and a UTF-8 lead-byte decode squeezed into three single-line branches. Some calls also run past the column limit. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review and makes CI format checks fail. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is.

This file holds test utilities. There is an RTF builder, makeRtf, that decodes UTF-8 by hand. There are small wrappers: officeServed checks the class registry for Word.Application and Pressmark.OfficeControl, shellQuote escapes single quotes, psToPdf runs gs with pdfwrite, and pdfFonts calls pdffonts. Several of these are written compactly: one-line function bodies, if/else with the statement on the same line, and the lead-byte branches of the decoder each on one line with braces. The gs command string in psToPdf goes past the column limit. The other files in this sweep get the same treatment, so the project's clang-format settings evidently forbid short functions on one line, put each branch body of an if/else chain on its own line, and wrap at the limit. I probably just need to run the formatter here as well rather than hand-edit.

The only risk is an accidental change in meaning, so I check the places where layout touches logic. In the UTF-8 decode, the order of the branches must stay the same: 0xF0 is tested first, then 0xE0, then 0xC0, with the masks 7, 15 and 31 and lengths 4, 3 and 2. The continuation loop must keep its bound `j < len && k + j < t.size()`. In shellQuote, the dangling-else pairing is unambiguous, because there is a single if with its else. In psToPdf, only a line break is inserted inside the string concatenation, so the argument order `-sOutputFile=<pdf>` followed by the ps path is the same. None of the function signatures change, so callers need no edits.

No new test is needed. The existing tests that use these helpers should pass untouched, since this is pure whitespace and brace work. The check that matters is that the formatter, run again, leaves the file byte-identical. Anything that runs clang-format in dry-run mode with warnings as errors should now be clean for this file.